Choosing a file whose stated size does not match what can actually be read from it, such as a kernel attribute under /sys, starts an upgrade. The unit is told that size and then waits for blocks that never arrive. Such a file should be refused up front with "Can not open the file!", the same as a missing file or a fifo.

The refusal test already covers an oversized image, a missing path, a directory, an empty path and a fifo. Each of these except the oversized image must log "message Can not open the file!" and leave the button disabled before any base reply is handled. What is not covered is a regular-looking file whose reported size is larger than its contents. Sysfs attributes typically report 4096 bytes yet hold only a few. The size check in startUpgrade probably trusts the filesystem's size and announces that number to the unit, so the transfer stalls partway. The fix probably belongs in startUpgrade: either read the whole file and compare what it got against the stated size, or reject files that are not regular. Either way the announced length then matches what can actually be sent.

For the test I add /sys/devices/system/cpu/possible as another cannotOpen case. I guard it with an assertion that file_size exceeds the bytes readFile returns. If the system ever reports an accurate size, the test then fails loudly instead of passing for the wrong reason.